Before a save, the check that a companion file still holds the version the plan read cannot tell "the file changed" from "there was no memory to work out its digest". Both look the same, so a memory shortage is reported as the file having changed since it was read. Reload would not fix that. The user should be told plainly that there is not enough memory to save the plan.

Today `FileHoldsVersion` opens the path through `OpenedFile::Open` and then calls `HoldsVersion`, which works out the version again through `VersionOf`. Every failure ends as false, and `DigestOfDescriptor` also returns false when it cannot allocate the digester. Only the digest's state needs memory; the descriptor does not. So I make `DigestOfDescriptor` set errno to ENOMEM on `bad_alloc`, and I return a three-way result. Holds and Differs keep their meanings, and NoMemory is the new case. A missing or unreadable file still counts as Differs.

I share one descriptor-level helper between the path check and `HoldsVersion(const OpenedFile&)`. It compares sizes first, then digests from the start. It also rechecks the identity after reading, because a write during the read could otherwise pass as a match. The path check opens a raw regular-file descriptor instead of an `OpenedFile`, so the open step does not depend on memory. `FileHoldsVersion` becomes a thin wrapper over it. The save code has to switch on the result to give the memory message.

Tests should pin down three things: the same bytes give Holds, a same-size rewrite gives Differs, and a missing file gives Differs.